The host client's methods for starting and reopening a CLI sign-in job on the host carry a "Mac" name. The job is platform-neutral, since it just posts a login-kind job for an account. The names should describe what the job does and match the host sign-in flow that calls them.

In the HostClient header, startMacLogin(account) and reopenMacLogin(job) sit beside start, stop and job. The implementation is generic. startMacLogin posts a body with kind "login" and the accountId to the jobs endpoint. reopenMacLogin sends a PATCH with action "reopen" for the given job id. Neither does anything Mac-specific. The caller is HostSignInRun, which already uses the "host sign-in" wording, so the "Mac" names read as stale and misleading. I'll rename both to startHostSignIn and reopenHostSignIn.

This is a pure rename and behaviour stays the same. I won't merge these into a generic start(body), because the named helpers keep the request body in one place. The declaration, both definitions, and the two call sites in HostSignInRun::run and HostSignInRun::reopen all have to move together. I still need to grep for other callers, for example tests or mocks, that use the old names. A test only needs to confirm that the request is unchanged: a POST with kind "login" and the accountId, and a PATCH with reopen on the job id.